The page sanitizes all markup set through the raw-HTML op, even markup the program itself wrote, such as inline SVG. The wire needs a way to set the program's own markup unchanged while markup from outside still goes through the sanitizer.

Today the wire has a single markup op, SetInnerHtml (6), and the highest valid code is Unlisten (12). So the host cannot tell the program's own markup from outside content, and both get sanitized. A flag on SetInnerHtml would change its wire layout. A new opcode, SetOwnHtml = 13, fits better. It uses the same Value layout (node, value), and op_from_json's upper bound moves to it. TestDom and PageMirror handle both ops through one branch but record which op it was, so a rebuilt page sends the same op again. The renderer also has to re-emit when only own_html flips while the text stays identical.

In the wire test I want to pin the compact form [13,1,"<svg></svg>"] as a round trip. I also want [[14,1,"x"]] rejected, so the new bound is exact and code 14 still reads as unknown. Raising the bound leaves the other malformed cases unchanged.